When the GET_PADS query runs the host as a child process, the host's log lines go to the inherited standard error. They get mixed into the tool's own output, where they look like part of the figures. The query should leave the caller's standard error clean while still checking the host's answer as it does today.

Right now get_pads calls run_child with a framed GET_PADS request. It then checks that the child started, exited with code 0, returned a frame that unframes, and that the answer contains "width":800. The child inherits our standard error, so whatever the host logs lands in our stream next to the figures we print. Only stdout is captured through run.output, so the noise is entirely stderr.

I plan to save a copy of STDERR_FILENO with dup and point it at /dev/null, opened write-only with O_CLOEXEC, for the duration of run_child. Then I restore it and close the saved descriptor. Changing run_child itself would affect every other caller, which may want the host's stderr, so I keep the change local here. If dup, open or dup2 fails, I call fail("/dev/null") rather than carry on half-redirected. The restore has to run before any later fail call, so our own error messages still show. The includes for fcntl and unistd probably need checking. A test should confirm that host stderr no longer appears in output and that error messages after the query still show.